The yoga catalogue data mixes in details of the screen. Sign recommendations carry widget object names such as "lblSarvaangaasanaaAries", and the introduction paragraphs are keyed by "Label33" and the like. Callers get an asana's details through separate name and picture lookups plus a record filled into a caller-owned array and read by field index. I want the catalogue to describe asanas and recommendations in plain terms only: an asana's full details from one lookup by number, and each sign's list with the heading it shows. The yoga browser then owns its own naming and layout, and both sides become easier to change and test.

Today the catalogue holds three tables. Asanas has the per-asana content. Recommendations lists, for each sign in display order, an asana number and a widget name like "lblBhujangaasaanaLeo". Introduction pairs four paragraphs with label names like "Label33" and "Label36". To reach this data a caller has to use several functions. AsanaDisplayName and AsanaPictureKey return an empty QString when the number is outside 1..AsanaCount. BuildAsanaCatalogue writes EnglishName, Definition, Procedure, Benefits and ContraIndication into an AsanaRecord, which the caller reads by index. RecommendedAsanas gives back bare numbers, and YogaIntroduction hands over the label-keyed pairs. So object names that only the browser cares about live in core data, and every caller builds the catalogue again into storage it supplies.

I will give each asana one value type, Asana, with named fields. asanaCatalogue() builds the full array once, lazily, into a function-local static. The picture field gets the ":/assets/" prefix, and the procedure and benefit lists are numbered. Benefits stay a single paragraph where benefitsIsParagraph says so. asana(number) returns a reference into that array. I considered keeping BuildAsanaCatalogue and simply dropping the label names. But the fill-into-caller-storage style is what forces tests to check that rebuilding overwrites leftovers. A built-once constant removes that concern, so the test that checked rebuilding can go.

For recommendations I keep the sign and number pairs in their current order. The widget name gives way to the heading the report uses for that sign. Those headings keep their uneven spellings on purpose: "Bhujangaasaana" for Leo, "Paschimottasanaa" for Cancer against "Paschimottaasanaa" for Capricorn and Aquarius, "Yoga Mudra" against "Yoga Mudraa" for Pisces. That is why the heading sits per entry and is not taken from the asana's displayName. recommendedAsanas returns number and heading pairs. The count, 59, stays fixed in the array type, so an extra entry fails to compile. The introduction becomes a plain array of strings read by index through yogaIntroduction.

The edge-case behaviour changes. asana() asserts that the number is in 1..AsanaCount and no longer returns an empty string for a bad value. yogaIntroduction uses at(), so a bad paragraph index throws instead of reading past the end. Any caller that used to rely on the empty-string fallback needs a look. Sign matching is still an exact comparison against QLatin1String, so case or spacing variants still match nothing.

Outside this file, the label and intro object names move into the browser. Its intro placements are sized by YogaIntroductionCount and keep their "Label33"… names in catalogue order. AsanaBrowser stops taking AppState and creates the per-sign group boxes itself. The old pre-built widget accessors on the reading window probably need to go or be redirected through asanaBrowser(). The browser probably still needs to produce the same "lbl…Sign" object names, since the GUI test now lists them per sign. The behaviour that handled Back without a matching sign depended on state that no longer reaches the browser, and that test is dropped.

The catalogue tests should pin each Asana field: the display name, the picture with its prefix, the English name, and the length, numbering and trimming checks on the texts, now read by field name. They should also check that each sign's list has the expected asana numbers with the exact headings, and that the lists together add up to the recommendation count. The browser tests should confirm the label object names and row gaps per sign, so moving the names out of core changes nothing on screen.